When a source open fails, for example because the DSM refuses callback registration and the source is closed again, the DSM's condition code for the failure is lost. The program should keep that code so it can report the real cause of the failed open.

Today DSOpen returns the failing return code on each failure path: wrong state, refused DAT_ENTRYPOINT, refused MSG_OPENDS, refused callback. It never asks the DSM for DAT_STATUS, so m_twccLast does not get the DSM's condition code. In the refused-callback case it also sends MSG_CLOSEDS before anything else, and that replaces the DSM's record of the failure. Asking for the status afterwards would return the close's condition instead. So on every failure path I query DAT_STATUS/MSG_GET right away and store the ConditionCode. For the callback path, the query has to come before the close. I also move SetTwState(ETWSTATE_DSMOPEN) ahead of the query, so it is made in state 3 where the DSM answers. m_twrcLast still ends up holding the failing registration code.

The unit test for a refused callback must now expect this triplet order: OPENDS, REGISTER_CALLBACK, STATUS/GET, then CLOSEDS. It should also check that the state ends at DSMOPEN and m_twrcLast stays TWRC_FAILURE. End-to-end tests should confirm TWRC_FAILURE/TWCC_OPERATIONERROR is reported once after a DSM refusal. A refusal aimed at one source should leave other sources opening normally.